The window currently has room beside the board for only one panel, the move list. The interface it offers is also written for the record's side alone, under a record-specific name. More panels and menu parts are planned beside the board, and each should add its items and panels the same way without including the main window's header. When several panels are shown at once, the window should grow by their combined width, and the board area should keep its size. The stored window width should include every panel that was shown.

Right now RecordHost is declared inside the record controller's header. It lists what the record's side needs from TForm1: the window itself, named menu items and separators, yes/no questions, announcements, redrawing a square, and SetSidePanelWidth(int). TForm1 keeps one sidePanelWidth_. ApplyGeometry takes that value from recordUi_->PanelWidth(). A second panel would need either its own host interface or would overwrite that single width, so the window would be sized for whichever panel reported last.

I'll move the interface into a header of its own under a general name, WindowHost. That way any part beside the board can depend on it without pulling in the record controller. This header then only includes the new one and switches the constructor parameter and the host_ member over. I could give every future panel its own setter on the host, but that means editing TForm1 each time a panel is added. Instead each panel reports its width under its own key. The record controller passes this, and TForm1 keeps a map from key to width and sums the entries. A width of 0, for a hidden panel, removes the entry, so a hidden panel adds nothing.

ApplyGeometry, SetSidePanelWidth and CurrentSettings all need to use the sum. I'm no longer reading PanelWidth() directly in ApplyGeometry, so I should check that the move list reports its width before geometry is applied. Otherwise the stored width would be credited to the board. Tests should cover these cases: showing and hiding the move list restores the window's width, two panels add up, and the saved width round-trips with the list shown.